Number reading is getting a quicker route for short inputs: when all the digits form a small whole number and there are only a few decimals, the value can be computed directly instead of through the general parser. Its results must stay bit-for-bit equal to the reference reader. Today the only differential check feeds random texts, which probably rarely land on the exact boundaries where the quick route stops being exact. I want a deterministic test that covers those boundaries for every supported decimal separator, with differences reported the same way as in the random test.

RandomTexts currently compares calc::textToNumber against calc::reference::textToNumber inline. For each separator in kSeparators it builds a random text, checks that both results are present or absent together, and when both are present compares their bits through std::bit_cast to std::uint32_t. It reports up to ten mismatches with ADD_FAILURE and stops looping once the counter passes ten. I want the same comparison for a fixed list of texts, so I am moving it into a small struct, ReadDifferences, that keeps the count across calls and caps the reports at ten. A plain function would need the counter passed in and out. The struct lets both tests finish with EXPECT_EQ on d.count.

The new reading route accumulates every digit into one integer, stopping once that integer passes 2^24. It takes the route only when the integer is at most 2^24 and there are at most ten fraction digits, and it returns one float division by an exact power of ten. The edges to pin are these. "16777216" sits exactly on the limit and takes the route. "16777217" and "16777215" sit one either side. "167772160" passes the limit only on its last digit. "1677721.7" and "1677721.75" have digits above the limit. "0.0000000001" and "0.00000000001" have ten and eleven decimals. "9999999999" and "3.4028235" have larger digit strings. "0", "00.000" and "5." cover zero, leading zeros and a trailing separator with no fraction digits.

Each literal uses "." and is rewritten with calc::replaceAll for every separator, so separators of any length get the same cases. The edge test stays small and deterministic. It needs no randomCount, and it should report no differences at all.